The benchmark that loads a large generated thread page and then appends posts to it gives one CPU figure. That figure runs from before the load to the end of the appending, so reading a completed load and watching later changes are lumped together. On multi-megabyte pages these are separate costs, and each needs its own number.

The benchmark should report the load time and how much time reading the loaded page took, both in the page and in the program. It should then report, separately, the cost of watching the appended posts. The generated page must also be well-formed HTML.

Right now `cpuBefore` is taken before the load starts. The printed line gives the page script's `appendSpent`, the watch script's `spent`, `watcher.timeSpent()` and the thread CPU delta. Every one of these except `appendSpent` is a total covering both the load and the appending. The `wall.elapsed()` printed as the appending duration also includes the load. On a page of several megabytes, reading the completed load probably dominates: searching the body for the canonical link, and folding the outer and inner HTML in `foldedTypography`. That work hides what watching the appended posts costs, so I can't tell which side any speed-up helps.

I'll split the measurement at the point where the load has been read. I record `loadMs` right after `loadFinished`. When armed, I then wait for the watcher to finish its reading of the load, polling while `watcher.countdown == 4`, with a 60 000 ms ceiling on the wall timer so a stuck watcher can't hang the run. I read this as the countdown moving off 4 once the completed load has been handled, but that still needs a look in the watcher. At that point I snapshot the watch script's `spent`, the program's `timeSpent()` and the thread CPU, and restart `wall`.

The final report then subtracts those snapshots. Watching is the script's current `spent` minus the load's share, and likewise for the program handlers. CPU is measured from `cpuAfterLoad`, and the appending time comes from the restarted timer. I'm turning the ApplicationWorld evaluation into a small lambda because it is now needed twice. The output becomes two lines: one for the load and one for the appending. When the watch is off, the wait loop is skipped and the load readings come out as whatever the script and watcher report, probably zero. The "(the watch ended early)" note stays.

Separately, `threadPage(size, random)` fills to the requested size and can stop mid-tag. The posts container and script then get appended after broken markup. The parser may fold the script into an unclosed element or attribute, and the benchmark would measure something odd. Before appending, I'll cut the page after its last `"</div>\n"` so it ends on a whole post. This assumes the filler always contains at least one such post. If `lastIndexOf` found nothing, the cut would leave only a few bytes, which is probably impossible for real sizes, but it is worth keeping in mind.

This program is a measurement, not an assertion, so nothing here fails on its own. What it should make visible is that the load-reading numbers fall with the head-only canonical lookup and the in-place folding. It should also show that the watching numbers stay proportionate to the posts appended. A real test elsewhere should pin down that `pageTextContainsKey` still finds a key spanning the CR LF between outer and inner markup. It should also check that a key matching only the inner markup is still found when the inner markup isn't the outer's content.